In the article catalogue, searching stops at the end of the list instead of wrapping back to the top. A new article can take the reference of a deleted one and so pick up its sales and stock history. After adding, the list is left on the last row rather than on the new article. All three should be fixed.

Right now RechercherArticle calls Find only from the current row, so a match above that row is never found. AjouterArticle opens the articles sorted by Reference and takes the last one plus 1. A deleted top reference gets handed out again, even though DetailVente and MouvementStock still point to it. It then calls MoveLast, which only lands on the new row when the mode's sort puts it last. AppliquerModeRecherche mixes the requery with the repositioning.

I'll split the requery into a private reload(). AppliquerModeRecherche will reload, call MoveFirst and then sync. The search will retry from row 0 once, and only when start > 0, so no match is ever counted twice. ProchaineReference will take the MAX over the articles, the sales lines and the stock movements, falling back to 1000. After the insert, I reload and Find the reference in both the list and the card. A failure there is reported, but the reference is still returned, because the row has already been written. Tests should pin down the wrap-around, reuse after a delete, and the position after an add under each mode.